The test proxy can fail only simple queries whose text matches exactly or by a prefix. Connections that send a statement as a parse, or that send one text made of several statements, cannot have those statements failed. Tests need both cases, so that a failed session end can be shown to leave the session's settings as they were.

At present `Forged` looks only at 'Q' messages and takes the text straight out of the message body. A text in `Fail` matches exactly, or by prefix when it ends in "*". The session end is becoming a single text: BEGIN, then each SET LOCAL, with the idle timeout last. A test that wants to fail just that step is easiest to write as a suffix match, so a text beginning with "*" will match any query that ends with the rest. Parses count too: `Forged` can take their text through `StatementText`, which knows where the statement text sits after the statement name. The header only has to document the wider behaviour of `Fail`.

The harder part is the protocol. After an error in a parse, the server skips everything up to the Sync and only then sends ReadyForQuery. So for a failed parse the proxy sends only the error, drops the messages that follow until the Sync, and answers that Sync with 'Z' "T". A simple query still gets both at once. I also want to check that message logging is unaffected when parses are dropped. The new Connection test should pin down that a failed end leaves statement_timeout at 77s, jit on, and no transaction left open. The pooled test should switch to the suffix pattern.